Writing an archive to standard output, a pipe, or a device does not work today. The file sink always writes a temporary file and renames it over the final name. If the name is a symbolic link, such as /dev/stdout or a link to a file in another folder, the rename replaces the link with a regular file. When run as root, this can even clobber /dev/stdout. Archives should be writable into an open stream such as "-" or a FIFO. A volume name that is a link should stay a link, with the archive landing where the link points.

Today FileVolumes::BeginVolume takes the volume name, checks Exists on it, and opens TemporaryNameFor(name). Commit repeats the existence check and then calls fs::rename from each temporary onto the name itself. Renaming onto a symbolic link replaces the link rather than its target. So a link named as the archive is destroyed, and the temporary sits in the link's folder, not beside the real file. I plan to resolve each name to what it finally names: follow links, treating relative targets as relative to the link's folder, and allow the result not to exist. I'll keep that target in a new targets_ vector parallel to names_. The existence check, the temporary's location, and the rename all use the target. Error messages that refuse to overwrite keep the user's name, and the rename message shows the target. A loop of links or an unreadable link fails with an error, and I'll bound the following with a count like ELOOP's.

Following links doesn't help with pipes and character devices, because nothing can be renamed into place there. For those I'll add a StreamVolume sink that writes into a FILE* it doesn't own, with a shown name for messages. It takes only one volume, so begun_ guards a second BeginVolume. It has nothing to clean up on failure. The create command has to choose this sink for "-" or for a name that resolves to a FIFO or device, and it should reject multi-volume output and -f there. That code still needs a look.

A test should pin down that a link to an existing file and a link to a not-yet-made file both stay links after Commit and hold the new bytes. It should also check that no temporaries remain in either folder.